When a stored unit is shown, its supply model is picked by hard-coded checks of the rated voltage against 20 and 40 plus fixed table positions. This duplicates what the model table already knows and can drift from it. The model should come from a voltage lookup against the model table, and any unmatched rating should still be treated as the 60 V model.

Right now ShowStoredUnit takes WholePart(rated_voltage_) and compares it to 20.0 and 40.0, choosing kSupplyModels index 0, 1 or 2. It assumes the table order, and it adds a voltage-to-model mapping that probably also exists elsewhere for other paths. I want one lookup by voltage, ModelForVolts, that returns a pointer into the table, or nullptr when no model matches. I keep the fallback to kSupplyModels[2] here at the call site, because the rule "anything else is the 60 V unit" belongs to this path rather than to a general lookup.

The main edge case is rounding. The current code drops the fraction, so 20.4 counts as 20. I need to check that ModelForVolts matches the same way. An exact float compare would quietly send fractional ratings to the 60 V model. A test should check that 20 and 40 pick their own models, that 60 and an unlisted value such as 30 fall back to the 60 V entry, and that a fractional 20.x still resolves to the 20 V model. model_hand_chosen_ and the ModelSelected event stay as they are.